The program keeps its shared state in loose global variables such as the settings-file pointer, the plant table and the link values. This makes ownership unclear and tests fragile. These values should be grouped and reached through a few accessors. This benchmark still uses the bare SettingsFile global and must follow suit.

This benchmark creates a temporary folder and points the program folder at it. It opens a TSettingsFile there and stores its address in the global SettingsFile. It then writes a dated bench data file, times the evaluation of the evidence page, and finally resets SettingsFile to nullptr before it prints the results. Once the global is gone, the file no longer compiles. The settings pointer now lives behind Settings(), next to ProgramFolder, in the same way that plant data moves behind Plants() and link values behind LinkValues().

The fix is mechanical. Both the assignment and the reset go through Settings().SettingsFile. Nothing else in this file touches the globals that are being moved, so it needs nothing more. Adding a local alias or a compatibility shim would keep the old name alive, and that works against the point of grouping the state. The reset to nullptr still matters, because `ini` is a stack object. Other benchmarks and tests need the same edit, and so does any code that still reads PlantTable, PlantCount or the link values directly. The check is that everything builds and this benchmark still exits 0 with records equal to lines.